The shared test support always takes the program under test from PAIR_EXECUTABLE. A suite that tests some other binary, such as the seam program swept by the Windows suites, cannot point the harness at it. Each test program should be able to name the environment variable that holds its own program.

Right now NamedProgram reads PAIR_EXECUTABLE, or else the configured build path, and every test program goes through it. The Windows sweep needs the seam executable, which sits beside pair.exe and comes from a different variable. I am adding a hook, NameProgramBy, declared in this header. A test program calls it before any test runs, typically from a namespace-scope initializer. The variable it sets is a constant-initialized const char* defaulting to "PAIR_EXECUTABLE", so an initializer in another translation unit can change it in any order without a static-initialization-order problem.

The header comment has to say that the name is either PAIR_EXECUTABLE or whatever the test program chose. The missing-program message should print the variable actually in use. That check in the implementation now exits with status 1, because a skipped test would not count as a failure. A test should confirm that a suite naming PAIR_SEAM_EXECUTABLE resolves its program from that variable, and that it fails cleanly when the program is absent.